Texts whose look changes often, such as a figure label that is redrawn in a new colour or at a new sub-pixel offset on each change, pay the full cost of a cached image every time. Each one is rendered into an offscreen image and then copied, even if it is never drawn that way again. Drawing such a text once should cost no more than drawing it directly. The cache should only pay off for texts that are actually drawn repeatedly in the same way.

Right now drawOnce looks through laid.drawn for an entry with the same colour, sub-pixel offset, dpi and render hints. When none matches, it allocates a transparent ARGB32 image, paints the static text onto it and stores it. It then draws that image onto the painter. A one-off draw therefore costs an allocation, a paint into the image and an image blit, which is more than one drawStaticText. Figures that keep changing mostly draw one-offs. My plan is to treat the first sighting of a key as a plain direct draw and only record the key with a null QImage. If the same key turns up again, its image is built then and copied from there on.

I prefer this to dropping the cache altogether, because repeated paints of a steady text still get the cheap copy. The lookup has to work on the non-const begin/end so that the found entry's image can be filled in place. This probably relies on drawn already being mutable through a const Laid. The Drawn comment in the header should say that an entry has no image until the second draw. The existing test compares the grabbed pixels only once, which now exercises only the direct path. It should grab twice so that both the first direct draw and the later copied draw are checked against a plain label.